The duplicates search overstates how much space moving the extra copies frees. Today each group's reclaimable figure is the file size times the number of extra copies. A sparse or compressed copy of a large file takes only a few blocks on disk, and a small file takes a whole block, so the total shown can be far from what actually comes back. The figure should be the space the other copies take on disk. It should never be more than moving them really frees, whichever copy the user keeps.

In the old header, reclaimableBytes() is documented as bytes() times (number of files − 1), counting files on disk rather than paths. This test file pins that formula with fixed numbers: 2 * 4096 + 2048 for the automatic search, and 2 * 8192 for the hard-linked group. Those constants only hold on a file system where allocation happens to match the written size. The finder now stores reclaimableBytes_ per group, built from each copy's allocated size. The copy that takes the most room counts as the one kept, so the figure is a lower bound on what moving the others frees. The expectations here have to follow that.

I don't want to hardcode block counts, because they depend on the file system and its block size. So I'm adding a small helper, allocated(path), that stats the file and returns st_blocks * 512. The expectations are then built from it. For the automatic search, the total is twice the allocation of "two/a" plus that of "two/b". For the linked group, reclaimableBytes() should equal the allocation of the oldest plus the newest copy, and the state's duplicateReclaimable() should equal the group's own figure rather than a repeated constant. The group still has three files on disk, and links still count once, so the copy count of 2 stays as it is.

Other things have to move with this. The view test's reclaimable texts now go through ByteFormatter on stat'd block counts. The finder's synthetic tree takes a sizeOnDisk parameter. Sorting breaks ties on equal room by the larger copies. A sparse-file test should pin that holes aren't counted, and that of a dense copy and a sparse copy, the dense one is treated as kept. That test skips when the file system keeps no holes.